After a sheet is chosen, or after an undo that changes what is stored, the card view draws the tag with its old size and sheet offsets. These stay stale until a click or drag on the tag refreshes them. The view should redraw using the size and offsets as they are now stored, so what appears matches the stored card straight away.

In the model class, ReadOffsets is private. Its comment ties it to a click or drag on the tag, and it probably only runs along that path, so the cached tag size and sheet offsets are re-read only when the user touches the tag. CRozudeziView::Refresh only asks the viewport to update and then checks the record path. A stored change made elsewhere, such as choosing a sheet or an undo, never refreshes the cache, and the next paint uses stale offsets.

I'll make ReadOffsets public, update its comment to name the drawing case, and call model_.ReadOffsets() at the top of Refresh, before viewport()->update(). Refresh is probably the single point every stored change goes through, so this is simpler than calling ReadOffsets from each command that alters the sheet. It also doesn't require reading offsets inside every paint. Refresh may also run when nothing moved, and I still need to check that re-reading then is harmless. A test should choose a different sheet, or undo such a choice, and then check the drawn tag rectangle without any click in between.